The syntax summary keeps raw stream locations in a std::map keyed by object identifier. A later definition of the same identifier must still replace an earlier one. We want the same lookup behaviour, including that rule, from a compact structure sorted by identifier. Callers and tests should look a stream up through the summary itself instead of using map operations.

Right now `inspect` walks `index.objects` in file order and calls `insert_or_assign` on the map, so a later definition overwrites an earlier one. `find_raw_stream_location` and the stream-safety test both use map calls (`find`, `contains`). I'm switching to a vector of id/location pairs, sorted ascending with each id once, and adding a `raw_stream_location(id)` accessor that does a `lower_bound` and returns a pointer or nullptr. That keeps callers away from the container type. The accessor is a member rather than a free helper because the ordering guarantee belongs with the summary.

To keep the "later wins" rule, I append in file order, run a stable sort on the id only, then compact so that only the last entry of each equal run is kept. A plain sort would lose the file order among duplicates. `find_raw_stream_location` needs to call the accessor. The test should assert that the accessor returns nullptr, where it currently checks `contains`. Duplicate ids should be covered by a test that expects the later location.